Placed part records should remember which sheet of the design they come from. Today a part instance does not know its sheet, so pins and nets from different sheets can't be told apart. The records should also be no larger than they need to be, since the sheet objects are being made more compact too.

PartInstance holds kind, dir and block as 32-bit integers, placed in separate spots: kind before the coordinates, and dir and block between the text fields. It has no sheet number at all. These small values come from single bytes of the part's record, so a full int32 for each wastes space. The SheetObject layout is moving to one-byte kind, attr and direction fields plus a sheet byte, and part instances should match. I will turn kind, dir and block into uint8_t, add a uint8_t sheet whose value is 0 before the first sheet header and otherwise 1 to 32, and group these four bytes at the end of the struct after libPart so they pack tightly.

addPartInstance keeps its int32 parameters and casts them when it stores them. It gains a trailing sheet argument that defaults to 0, so existing callers still compile. Call sites that know the current sheet will need a look so they pass it. A test should check that a part added with a given sheet, dir and block reads those values back unchanged, and that a part added without a sheet gets 0.